The test helper that builds a fake sysfs tree and the emulator's lab writer each produce the same kernel-style layout: PCI function directories, the resource file, net address, driver links, module version and DMI board name. Each has its own copy of that logic and its own idea of the 4 MiB region 0. The two can drift apart, so tests may pass against a tree the emulator would never write. We want one source of truth for how a fake machine is laid out on disk. The test helper should keep its interface, keep its test defaults, and keep failing the test when a file cannot be written.

Today FakeSysfs keeps its own root_ string. Its header documents the whole sysfs layout: vendor and device files as "0x1e9c\n", a resource file of 13 "0x%016x 0x%016x 0x%016x\n" lines, the optional resource0, the driver symlink, the bind and unbind files, module version and board_name. It also defines its own FakePciRegion struct and kAdapterRegion0 (0xFB000000–0xFB3FFFFF, flags 0x00140204). The lab code in sim had a parallel definition. Its LabFunction repeated the same PCI fields and it kept kLabRegion0Start and kLabRegion0Size. That duplication is the cause of the problem. The two writers describe one kernel format and nothing keeps them in step.

The sim side is gaining a machine writer that owns the layout. LabFunction now derives from a PciFunction, and writeLab returns a Result<>. So the test helper should sit on top of that writer rather than keep its own. I make FakeSysfs hold a sim::MachineWriter member in place of root_, and root() forwards to it. FakePciRegion and kAdapterRegion0 become aliases of sim::PciRegion and sim::kAdapterRegion0, so existing tests compile unchanged. I don't make tests call the machine writer directly. FakeSysfs still supplies test defaults, a bound, working adapter. It still turns write errors into test failures, which the Result-returning sim API won't do on its own. The header comment should point to sim/machine_writer.h for the layout instead of repeating it.

The .cpp for FakeSysfs needs rewriting to delegate its writes and to surface any error as a test failure. FakePciFunction probably has to convert to whatever the writer takes. I still need to check how hostPath, driverFile and the other accessors map onto the writer. Tests should confirm that a tree written through FakeSysfs matches what writeLab produces for the same function: identical resource lines, region 0 bounds and driver links. They should also confirm that a write failure fails the test rather than passing silently.